The value sweep over each command's number parameters gets commands wrong when a parameter after the swept one asks for its value when left out. The sweep takes such a command as run, but the unanswered question cancels it first. As more commands gain values with no default (spline, mesh, group, tolerance data), the sweep's expectations should match what actually happens.

In sweep_items, `asked_first` is set when any parameter before index i carries the "asked" key. The idea is that the question such a parameter raises goes unanswered by the next line, so the command is cancelled before the swept value is used. But the line the sweep builds leaves out every parameter after i as well. A later parameter marked "asked" therefore raises the same question and cancels the command too. Today's loop never looks past i, so for commands whose trailing values have no default, the sweep expects the value to run. The console cancels the command instead.

The fix is to scan every parameter except i itself, since i is the one given a value. Widening the loop to the whole `c.params` with a `k != i` guard keeps this a single pass. I'll also reword the comment so it says both sides count. The kValues loop and `landing` stay as they are. A test should pin down that a command with an asked parameter only after the swept one is expected to be cancelled, and that the last parameter of such a command is still swept normally.